Looking for the first non-ASCII byte in the UTF-8 handling code is slower than it needs to be. The scan over mostly ASCII text takes eight bytes at a time. When a chunk holds a high byte, the scan stops there and walks that chunk byte by byte. Text-heavy JSON passes through this code often, so it should move through plain ASCII faster and return the exact position directly. Results must stay the same.

Today skip_ascii reads eight bytes at a time with memcpy and masks them with 0x8080808080808080. When the mask is non-zero it breaks out. The tail loop then steps byte by byte from the start of that chunk to find the first byte at or above 0x80. The chunk loop also tests i + 8 <= size. I want two things. On SSE2 targets, a 16-byte pass first, where _mm_movemask_epi8 collects the top bits and countr_zero of that mask gives the offset directly. Then, in the 8-byte loop, the offset comes from the masked word itself rather than a rescan: countr_zero on little-endian, countl_zero on big-endian, shifted right by 3 to turn a bit index into a byte index.

I'm writing the bounds as size - i >= 16 and size - i >= 8. i starts at from and only grows while it stays within size, so neither subtraction can wrap, provided callers never pass from beyond size, which I should check. The byte loop still covers the last tail shorter than eight bytes. Keeping the portable word path avoids needing a separate fallback for non-SSE2 builds. A test should place a single high byte at every offset inside 16-byte and 8-byte blocks, across block boundaries, at from > 0, and in short tails, and it should cover empty input and all-ASCII input returning size.